The compressor and condenser rules, like the other plant-form rules, trim and parse their field texts through their own shell-level trim helper and an unqualified Number function. Other rule files are moving to the shared runtime text and number functions. This file should do the same, so that trimming and number parsing behave the same in every rule and there is one place to fix them.

This file trims with shell::Trim and parses with a bare Number. It uses them in EnforceCompressorControl, for Q0 against kRegelpflichtig and for the compressor count from Leitungsdimension that goes through rt::StoreInt16. It also trims the compressor type in Verd_Typ_Anpass before comparing it with the VerdTyp captions. The neighbouring rule files are switching to rt::Trim and rt::NumberOf, taken from platform/runtime/text_functions.h and number_text.h. I want this file to match them, so shell/text_trim.h can lose its last users and trimming behaves the same across the rules. I swap each call for its runtime counterpart one for one and add the two includes. I keep the threshold, the StoreInt16 guard and the caption comparisons as they are, and the same goes for the order of trim and parse.

The risk is behaviour drift. rt::Trim has to strip the same whitespace as shell::Trim, probably leading and trailing blanks, and it must not strip more. Otherwise a padded caption in verdichter_typ could suddenly match, or stop matching. rt::NumberOf should return the same value as Number for empty or non-numeric text, most likely 0. If it did not, a blank Q0 would no longer return early. A test should check a blank Q0, a Q0 exactly at 5 and just above it, and a Leitungsdimension of 1 and of 2 with direct and indirect systems. It should also check verdichter_typ texts with surrounding spaces matching each VerdTyp caption.